The file-information and file-list commands (file info, folder info, drive info, and the two "save a file list" commands) are written inside the general Commands class of the main window. They reach straight into the form's widgets, so they cannot be exercised without building the whole window. The toolbar's copy and delete buttons also call the file helpers directly instead of going through the menu actions. I want all the file commands handled in one place that works through the prompter and program state, with the toolbar and the menu running exactly the same code.

Commands today carries Finfomaintion, FoInfo, DriveInfo, DirFL and NowFlistToFL, plus a private askListFile helper. Each reads f_.Dir1, f_.File1 or f_.state() directly. The toolbar's copy and del cases call the free Cop(f_) and orbet::del(f_) from app/ui/FileCommands.h. So the same operation has one entry point from the toolbar and, probably, another from the menu. The logic is also welded to the form, which is why none of it can be tested on its own.

The file operations now live in a FileCommands class under tools. It is built from the Prompter, the ProgramState and a set of hooks: current folder, list folder, listed files, refresh, open folder. ToolCommands creates it and connects each named QAction, such as "Cop", "del", "DirFL" and "Finfomaintion", to the matching member. So the Commands versions simply go away: the five methods, askListFile, and their declarations in the header. The includes they alone needed go too: FileListExport, InformationTexts and the old app/ui/FileCommands.h. One alternative is to keep thin forwarders in Commands, but that would leave two paths to the same command. Making the toolbar trigger the action instead is simpler.

For the toolbar, copy and del become f_.action("Cop")->trigger() and f_.action("del")->trigger(), the same pattern web already uses with "MiniWebGo". A click and a menu pick then behave identically, including the protection check for copies and the confirm-then-refresh sequence for deletes. One dependency remains. The triggers only work once ToolCommands has connected those actions, so it has to be built before any toolbar click can reach them. This ordering probably holds already and should get a look.

Behaviour has to survive the move. Finfomaintion says "no file" when there is no path or it does not exist. For a folder it shows the path with "フォルダです", then falls through to folder info. Folder info falls back to drive info when the folder name is empty. The list export asks for .txt or .m3u with overwrite confirmation turned off. NowFlistToFL writes only the names the list currently shows, which is why the hooks expose listedFiles separately from listFolder. I need to check that FileCommands keeps each of these details.

For tests, the text builders in InformationTexts already get coverage, now including the three dated lines. FileCommands takes a Prompter and hooks, so a fake prompter can pin down several cases:
- a missing path gives the "no file" message;
- a directory path shows the folder message and then the folder facts;
- an empty folder name falls back to drive info;
- DirFL with a cancelled dialog writes nothing.

A check that pressing the toolbar copy button opens the same save dialog as the menu item would guard the wiring.